When an embedded CMap builds on another CMap via usecmap or /UseCMap but also declares codespace ranges of its own, we currently use only its own ranges. The base's ranges are ignored. Codes that only the base's codespace covers then split wrongly. The CMap's codespace should be its base's and its own taken together, sorted the usual way, without duplicates, and within the existing range limit.

Today, parse_codespace_ranges collects the ranges and sorts them by descending byte_count, then low, then high, using an inline lambda. The font-side reader falls back to a base's codespace only when the CMap declares none of its own. A CMap that adds one range to a predefined or embedded base therefore loses every range of the base. I want a function that combines two already-parsed range lists: the base's and the CMap's own. The font-side loading is moving to an embedded-CMap reader, which can probably call this once it has resolved the base. Here I only provide the merge.

I lift the sort key into a named comes_before so parsing and merging order ranges identically. I keep the base's ranges first, capped at kMaxCodespaceRanges, then fill the remaining room with the CMap's own, so the cap never grows. Sorting afterwards and erasing adjacent duplicates with std::unique removes repeats. Equality has to compare byte_count, low and high together: same_range does that, and comes_before's ordering puts identical ranges next to each other. Since the cap applies before deduplication, duplicates can use up room, which I accept. Tests should cover a base plus one own range, an exact duplicate appearing once, the sorted order, and a full base leaving no room for own ranges.